Several source files, including a test's focus-reason loop, are laid out inconsistently with the project's formatting style. They wrap lines well short of the column limit or run past it, and includes are out of order. The files should be brought back to the configured style so diffs stay clean and style checks pass.

The loop in the LostFocusIgnoresMenusAndMessageBoxes test wraps its brace list of four focus reasons after the third one and indents the continuation under the first. The list fits on one line once it moves below the loop header, so the formatter would break after the colon instead. The same drift shows up elsewhere. In the main window test, a call that takes two lambdas is laid out badly, and a table of menu entries packs two entries onto each line. In the form source, QCursor sits out of alphabetical order among the includes, a constructor's initializer list is wrapped although it fits, and two areaPage calls run past the limit.

The safest fix is to run the project's formatter over these files rather than edit them by hand, so the layout matches what the tool itself produces. This is whitespace and ordering only, so behaviour must not change. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should report no further edits.